The read-map test hooks (header writing, open-failure injection, map-opened event, header reading) sit in the kelvane::readmap namespace under PascalCase names. That is misleading, because they belong to the host side, not to the kelvane interface, and they break our camelCase naming. These hooks should move to the host namespace with camelCase names, and every caller (tests, simulator, host session, main window) should be updated so the build keeps working.

Right now this concurrency test builds a kelvane::readmap::HeaderUpdate for the writeHeader helper and for the host lambda in StopEmptiesTheMapWhileRefreshReadersAndHostRun, then pushes it through kelvane::readmap::WriteHeaders. It already includes host/readmap/MapAccess.h, so the declarations live on the host side and only the namespace and casing are wrong. My plan is to move them to host::HeaderUpdate and host::writeHeaders, and I'm renaming rather than aliasing. An alias would keep the misleading kelvane path alive and leave two spellings in use. The include for host/readmap/MapAccess.h also needs to move up so it sorts before the kelvane headers.

The rename covers every call site together. That means SetOpenFailure becomes setOpenFailure in the server window tests and in HostSession, and ReadHeader becomes readHeader in MainWindow. The Simulator changes too: SetMapOpenedEvent becomes setMapOpenedEvent, MapOpenedEvent and HeaderUpdate move over, and its batch vector changes type. The Simulator and HostSession can use unqualified names, probably because they already sit inside host. None of the behaviour changes: writeHeaders still takes a pointer and a count and returns how many it wrote, and the ServerWindow test still expects 1u for a single update. No new test is needed. The existing concurrency and refresh tests change only in the names they call, and that fits the rename being purely mechanical.